The library tour demo covers levelled lines, print options, printers, statistics, the last error, hex dumps and calendar time, but it says nothing about threads. Now that the library provides named worker threads with a manager that tracks time-outs, the tour should show one: a worker that misses its promised check-in, and how the manager reports it.

The demo runs as a list of short sections in main, each behind a section() heading: a hex dump at trace level, then calendar time and the clocks. I want a new section between those two. In it, a small local class derives from CThread with a name and a priority of 70, and its threadProc promises a 20 ms time-out through CThread::setCurrentTimeout. It then loops on looping() with 5 ms sleeps, so it never checks in within that window. Its destructor calls destroyThread(), so the thread stops when the block's scope ends and the tour carries on without it. I keep the whole thing in a brace block so that this happens before the clock section.

Main registers itself through registerMainThread before it starts the worker, so the manager's listing includes it. It sleeps 100 ms, well past the 20 ms promise, asks getTimeOutThreads for the late names and prints them with logWarn. Then it raises the print level to 4 so that dumpThreads output appears. I haven't checked that level 4 is the one dumpThreads needs; that needs a look. The header comment gains a mention of this step, and the umbrella header has to pull in the thread headers.